Converting Python lists and tuples into byte data, hash arrays and item batches is slower than it needs to be. Every element goes through Python's generic iterator protocol, even when the input is a plain list or tuple that could be walked directly. Batches are usually passed as lists, so this overhead is paid on a hot path. The goal is to make these conversions cheaper for lists and tuples while keeping exactly the same element order, including when a list changes during conversion. Error behaviour, and support for arbitrary iterables, must stay as it is.

Right now for_each_element builds an iterator with PyObject_GetIter, pulls each element with PyIter_Next, wraps it in a Ref and hands the raw pointer to the callback. ByteData and to_hashes use it. ItemBatch::ItemBatch has its own copy of the same loop: it creates an iterator, calls PyIter_Next until it returns null, and then checks PyErr_Occurred. So every path pays for an iterator object and a call through tp_iternext per element, even for lists and tuples, which are the common case.

For lists and tuples I can index directly. The subtle part is matching what the list iterator does when the list is modified during the walk. The callbacks call back into Python (to_u8, to_u64, convert_item may run __index__ or buffer hooks), and those can append to or shrink the list. The list iterator re-reads the size on every step and stops at the first index at or past the current length. So I re-read PyList_Size inside the loop instead of caching it before the loop. Tuples cannot change, but using the same loop for both keeps it simple. PyList_GetItem gives a borrowed reference, and a callback could drop the list's own reference to that element. So I take a new reference with Py_NewRef before calling visit. That is why the helper passes an owning Ref rather than a raw pointer, and why I rename it to for_each_new_reference: callers get ownership and can move it somewhere else.

That ownership fits ItemBatch, which already moves `item` into owners_ when there is no separate owner. With the shared helper, ItemBatch can drop its own loop and its own PyErr_Occurred check, and use a lambda that takes Ref by value. The existing `std::move(item)` inside the lambda keeps working because the lambda owns its parameter. Exceptions thrown from the callback unwind through the helper in the same way as before. The Ref destructors release the element and, on the fallback path, the iterator.

Other iterables still take the generic path, and the trailing PyErr_Occurred check keeps reporting errors raised by the iterator. The list/tuple branch returns early and never reaches that check. That is fine, because PyList_Size and PyList_GetItem cannot fail here: the index is always in range. PyList_Check and PyTuple_Check also accept subclasses. That matches what the old code did for element access unless a subclass overrides __iter__, so it is a small behaviour difference worth noting. It probably does not matter for these inputs, but I should think about whether to use the exact-type checks instead. In ItemBatch the variable name `hint` becomes `size`. The reservation logic stays the same, including the fallback of 4 when no size is known.

I still need to check whether anything else in the project calls for_each_element, since the old name goes away. Other conversions probably use it too, and each of those call sites needs its lambda changed to take a Ref.

Tests should check element order for lists, tuples, generators and other iterables across all three entry points. They should also cover a list that the conversion itself mutates: an element whose __index__ appends to the list should cause the new element to be picked up, and one that clears the list should stop the walk early, matching iteration. Errors from conversion and from a failing iterator must still come out as Python exceptions. Finally, a test should confirm that no references leak: the refcounts of elements should be back to their starting values after the batch is freed.